The compare and convert commands each declare the installation arguments themselves: DIR, --winini (exactly one of the two) and --edition. The JSON summary also keeps its own copy of the message-box kind names. These copies can drift apart. Each should be defined once, so both commands and both outputs stay consistent.

Right now defineCompare and defineConvert each add DIR and --winini and make DIR exclude --winini. Each restricts --edition to JST or JB and registers a callback that throws CLI::RequiredError("DIR or --winini") unless exactly one of the two is given. Only the --edition description differs between them. I'll move all of that into one helper in headless.cpp that takes the subcommand, the Instalacja to fill and the edition text. Its declaration goes in the header with a forward declaration of CLI::App, so users of the header don't pull in CLI11. The helper sets the command's callback, so a command that later needs its own callback must not simply replace it. Neither command sets another callback now.

In the same file, nazwaRodzaju sits in an anonymous namespace. The JSON summary keeps an identical nazwaBoxu. I'll expose nazwaRodzaju in the header and delete nazwaBoxu, so the text and JSON outputs name kinds the same way. Tests should confirm that each command rejects both DIR and --winini together, rejects neither, and rejects an edition other than JST or JB. They should also check that the JSON "kind" strings don't change.